The fault-injection tests for saving and settings writes build only on Linux. They include POSIX and Linux headers without condition, and they use lstat, link, rename, chmod, mkfifo, rlimits, the immutable attribute and tmpfs mounts throughout. We want the suite to build and run on Windows too, so that the save and settings-write guarantees are checked where the program also ships. These guarantees are that a refused save leaves every file as it was and that a failed settings write keeps the file. Cases that rest on POSIX-only features may be left out on Windows. Windows should get its own case of a refused save in their place.

The test file now pulls in fcntl.h, linux/fs.h, sys/ioctl.h, sys/statvfs.h, unistd.h and others without any guard. The SmallDisk helper mounts a 64 KiB tmpfs, and RestoreWritable calls chmod. snapshot() calls lstat to record each entry's inode and mode, and reads its bytes if it is a regular file. Scene::secondName calls ::link. The rename in saveAsksBeforeWritingOverAChangeMadeElsewhere goes through ::rename. Scene's destructor also clears the immutable flag. None of this compiles on Windows, so the whole translation unit has to be split along Q_OS_UNIX.

I do not want to wrap the whole file in guards. I would rather keep as much of it shared as I can. Hard links and rename both have portable forms in std::filesystem. For secondName I use create_hard_link with an error_code, which keeps its bool result. For the rename I use std::filesystem::rename, and the QFileInfo::filesystemFilePath paths avoid the local-8-bit detour. One of the other test files that change with this one takes the same create_hard_link approach.

snapshot() is the subtle part. Its purpose is to notice that a file was replaced rather than rewritten, so it needs more than the file's bytes. I will pull the identity out into a helper, identityText. On Unix it returns the inode and the octal mode from lstat, and it sets a flag for a regular file. On Windows it opens the path with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, so directories open too. It uses full sharing so the open does not itself get in the way of the save. It then returns the file index and attributes from GetFileInformationByHandle. One behaviour changes here. When lstat fails, the old code stored "<gone>". The helper instead prints the zeroed stat fields and reports the entry as not regular. That still differs from any real entry, so comparisons keep working. The handle has to be closed on every path.

SmallDisk is still needed on Windows, because Scene holds one as a member and the settings-fault lambdas take one as a parameter. On Windows it becomes a struct that only creates the folder. Scene gets a no-op liftFileSizeLimit so the destructor stays shared. The destructor then calls release() on Windows where it cleared the immutable flag on Unix.

For Windows I add one refusal case of its own, holdOpen. It takes a GENERIC_WRITE handle with only FILE_SHARE_READ, as if another program had the file open for writing. The save must be refused, and everything must stay as it was. The handle has to be released in the destructor, or the QTemporaryDir cannot delete the file. Several cases do not translate to Windows and stay Unix-only. These are the immutable file, the FIFO, the device node, the file-size limit and the small disk in the refusal table. In the settings faults, the FIFO and the full file system stay Unix-only. The tests on permission bits and symbolic links also stay Unix-only, because QFile::link makes a shortcut there and not a link. The read-only and directory cases still run everywhere.

The tests themselves pin down the outcome. On Windows, refusedSaveLeavesEveryFileAsItWas should now exercise the read-only file and the held-open file, and the snapshot should catch any swap through the file index. Its notMade message still reports any scene that could not be built. In failedSettingsWriteKeepsFileAndShowsOnStatusLine, the "a full file system" case only exists on Unix. It probably still needs a look whether its closing QSKIP about root depends on that case, since without it a Windows run may end in that skip.